The message log is meant to be shared by both main windows, yet it lives with the first program's shell code and is tied to its activity lamp type. It should sit where both programs can use it. Each window should decide what happens to its own message lamp, and Vantor, which has no lamp, should need nothing.

Today MessageLog lives in shell and takes an ActivityLamp* Msg_Led, which Show_msg lights when it is not null. That links the log to the shell's lamp class, so Vantor's window, which has no lamp, still drags that dependency along. I want the log under instruments and want it to take a std::function<void()> that it calls on every Show_msg. The default is empty, and Show_msg does not call an empty function. I prefer a callback to keeping the pointer behind a forward declaration, because the log has no need to know the lamp type at all. A callback also keeps the constructor's default argument simple.

Every include of shell/message_log.h has to move to instruments/message_log.h: OSC, TorvikCommands and the tests. OSC passes a lambda that captures m_msgLamp. In this test, messageLampFollowsTheLog builds the log with a lambda over Msg_Led. It should still show that one Show_msg lights the lamp and that the lamp goes out after its timer runs.